Sorting a page's text runs still allocates whenever a page has more than a handful of runs and any one of them is out of order, such as a heading or footer drawn last. Nearly ordered pages should sort without that buffer, with the same stable result.

Today StableSort runs an insertion sort only for up to 16 items. Above that it checks std::is_sorted and, if the check fails, calls std::stable_sort, which allocates its buffer. Most pages draw top-down but have one or two runs out of place, so a long page almost always pays for a full stable_sort and its buffer to move a few items. Raising the size limit would not help, because a badly shuffled long page would then cost quadratic time.

Instead I run the insertion sort at any size, with a budget of 8n+64 moves. Items already in order are skipped with one comparison. Every shift uses up part of the budget. Once the budget is spent, I hand the whole range to std::stable_sort. The prefix is sorted by then, and the rest is taken as it comes. Small inputs never exhaust the budget: 16 items need at most 120 moves against a budget of 192. Shifting only on strict less keeps equal items in their order. Ranges with fewer than two items return at once. Tests should check empty and single-item ranges, and that the output matches std::stable_sort, ties included, for a long nearly sorted input and for a reversed one that forces the fallback.